The simulator test helpers (the client, the simulator process wrapper and the shared test utilities) now sit in a support directory, so the bootloader transfer test should include them from there. The same test also has a fixed sleep and an unused local string. The fixed sleep makes the test slower and timing-dependent, and both are dead weight.

The bootloader transfer test includes SimClient.h, SimProcess.h and SimTestUtil.h by bare name. The other simulator tests are moving to support/-prefixed paths, so this file should match or it will stop building once the headers live only in support/. In ImageArrivesIntact, after StartLoader returns its answer, the test sleeps 1000 microseconds with usleep. It then reads single bytes until the client has been silent for 250 ms, to drain any answers to the start code the test sent again. The loop already waits for the line to go quiet, so the sleep adds nothing. A local std::string named discard is declared but never used.

I will drop the sleep and the unused variable, and reword the comment to say that the repeated answers are read away. The drain loop stays exactly as it is. Because the loop waits for silence, the test still checks that the image arrives intact after the repeated codes. That check now rests on the SilentFor wait alone, not on a fixed delay.